The workbench has no way to grade an answer against a model answer. A teacher or user wants to run one answer, or a whole folder of answers, beside a reference program on the same databases. Each answer should be bounded in time and memory, and the report should be readable. When something fails, the message should say plainly whose program failed, and why.

The errors namespace already builds Exception values with a source, a function and a message, for example the case-clash message for SQL columns. It has nothing for checking answers. The new check form (Form::Check, with a CheckRequest holding the model file, the answers, the --check-data folders and the time and memory limits) needs its own failures. I am adding one group of constructors that share the source "Check" and a function label "int runCheck(const Invocation&)". That way every check failure reads the same.

When the answer or the model answer fails with an ordinary error, I do not want to lose where it actually broke. So a small helper rewraps the cause. It keeps the cause's source and function and puts "The answer failed: " or "The model answer failed: " before its message. I am not making a fresh Check exception here, because that would hide the cause's location.

The time limit comes in as a preformatted string of seconds. That is probably because the request stores milliseconds and the caller decides how to print them. Memory comes in as a MiB count. A run that ends on a signal reports the signal number. Unreadable answer and data folders name the folder.

Tests should pin down the exact message text and check that the wrapped errors keep the cause's source.